The command-line file is opened by code buried inside start-up. Tests and other callers cannot reach it without restarting the program. Opening the file named on the command line should be something the app can do on request, behaving like File Open. It should fail cleanly when there is no document manager.

Right now OnInit checks m_commandFile and calls m_manager->CreateDocument with wxDOC_SILENT inline. If that returns null, it destroys the frame and returns false. The GUI tests run against one long-lived app and its frame, so they cannot exercise the command-line path without starting the process again. I want a public OpenCommandFile(path) on CVantrelApp that returns true only when a document was created, and OnInit will call it in the same condition. Start-up behaviour stays the same. The method also guards m_manager against null, so a call before the manager exists gives false instead of crashing.

The header comment promises two things: the failure message is shown, and a relative name resolves from the starting folder. Both still rest on CreateDocument's own handling, and I need to check that. Tests should pin down that a valid path opens a document and bumps DocumentCount. A missing file should give false with no document left open.